When the fault-test fixture can't start its local server, the failure message says only that the port is taken. Someone hitting this doesn't learn which address was tried or how to pick another port. The message should name the loopback address and say that the port can be changed through the CMake cache variable VEXA_FAULT_PORT.

In SetUp the fixture calls m_server.Start(VEXA_FAULT_PORT). On failure, the assertion streams only "port N is taken". That is accurate but leaves the reader stuck. The server binds on 127.0.0.1, and the port comes in as the compile-time value VEXA_FAULT_PORT, which the build probably sets from a CMake cache variable of the same name. Before writing that advice into the text I still need to check that the CMake side defines it that way. I am keeping the condition and the assertion as they are and only extending the streamed message. A runtime override or a port search would change how the test is configured, and that is more than this needs. The longer message gets its own continuation line.

While I'm in the file, I'll also brace the single-statement if in EachFaultOfTheFilesAnswerEndsAsDescribed. Its body is an EXPECT_FALSE with a streamed message. Gtest's expectation macros expand to if/else constructs, so an unbraced body under an if can trigger dangling-else warnings. Bracing it keeps the behaviour and avoids that. There is nothing new to test: the FailedBox check on a.dat.update stays exactly as it is.